At the best compression level, each entry is compressed as a single piece covering the whole file. This happens because libdeflate always finishes its output as a complete, final deflate stream, so two of its streams cannot be placed one after the other. As a result, the best level cannot spread one large file across threads. It also holds a whole entry in a single piece. Best-level entries should be split into pieces of the ordinary size like the other levels, and the pieces should still join into one valid deflate stream that inflates back to the original data.

Today `PieceDeflater` handles `kBestLevel` by sending the whole entry to `libdeflate_deflate_compress` at once, and the comment says why: libdeflate ends every stream it makes. The rest of the code is built around that. `ZipWriter::AddFiles` sets the piece size to `file.size` at the best level, the test helper does the same, and the `Compressor` constructor limits waiting pieces to `threads + 1` for best but `2 * threads + 2` otherwise. The only obstacle to real pieces is the stream ending. The last block has its final bit set, and the block ends somewhere inside a byte, followed by padding.

One alternative the code suggests is to compress best pieces with the zlib path in `Deflate` at a high level, as the other levels do. That gives up libdeflate's stronger level 12, which is the whole point of the best level. Instead, I'll do what zlib's gzjoin does. I'll run the raw libdeflate output through `inflate` with `Z_BLOCK` and use `data_type` to track block boundaries. Bit 128 marks a boundary, bit 64 marks the last block, and the low three bits give the unused bit count. After each block that is not the last, I'll record the byte and bit where the next header's final bit sits. The first header starts at byte 0, bit 1. Once the walk ends, I'll clear that bit and append an empty stored block so the next piece starts on a byte boundary. libdeflate's own output always inflates, so the walk can't fail on it.

The edge case is how many padding bits remain after the last block. A stored block's three header bits are all zero, the same as libdeflate's zero padding. So if at least three bits are unused, the header fits in the existing byte. If fewer than three are unused, I need one extra zero byte. After that comes the length pair 00 00 FF FF. That means the buffer needs up to five extra bytes beyond `libdeflate_deflate_compress_bound`. The last piece of an entry keeps its final bit untouched. The best level can also go back to the ordinary waiting limit, and `ZipWriter` should ask `PieceSize(level_)` instead of using the file size.

The test should join many best-level pieces and check that the result inflates to the original data. It should use very small pieces, from 1 to 40 bytes, so streams end at every bit position in the last byte. It should alternate text and noise so that stored, fixed and dynamic blocks all appear. The test helper therefore needs a piece-size parameter in place of its whole-entry special case.